Program-wide state (init flags, delay offset, firmware strings, the communication result, the settings array, the simulate flag, fault plan, path buffer) is defined together in this file, and nothing puts it back to startup values. Tests and repeated runs need one call that restores it all.

Today this file defines every global with its starting value: bProgramInit, bTestInit, bSimulate, fDelayOffSet, bFastProgramming, the firmware and board strings, nCommResult, SettingsArray, bFWLoadedOnce, simFaults and lpPathBuffer. These values hold only at program start, so a second test sees whatever the first one left behind. Copying each initializer into a reset routine would duplicate every default and drift over time. Instead I move each group to the module that owns it and give that module its own reset. Here only bSimulate, simFaults and lpPathBuffer remain, and bSimulate's default becomes one named constant shared by its definition and the reset.

ResetGlobals then calls ResetPortLineGlobals, ResetSettingsArray, ResetFirmwareImage and ResetBoardSession. It clears the path buffer, restores an empty SimFaultPlan and also resets unsavedPortChoice, which probably lives with the connection settings, so that header is included. I still need to check that each owning module really restores all the values this file used to set. A test should change every group, call ResetGlobals, and check that each value is back at its startup value, including an empty fault plan and bSimulate at 0.